The main window still builds and wires the reminders page, the task tree and the recycle-bin tree itself, and it carries a public hook that exists only so tests can answer the "not packed at the last close" question. Settings-file reading is spread across it as well. I want each page to own its widgets and its link to its data, and that question to go through the common prompt mechanism that tests already answer. Separately, when a notebook path is rejected as a file name, today we load anyway. It should be logged and the load should not be attempted.

Right now, createReminders calls attachReminderCollection on the window, and loadProjects deletes and rebuilds m_taskModel through taskpage::makeModel before setting it on vtTask and sizing its columns. createRecycle binds the recycle notebook straight into a hidden RecycleTree with widgets::NoteTreeBinder. Each of these ties the window to a page's internals. The constructor already hands the reminders page a lambda that returns ReminderCollection, and it creates the tasks page, the recycle area and the editor panel as their own objects. So the window-side calls here should shrink to one thing: telling the page that its data now exists. That means m_remindersPage->attachReminders(), m_tasksPage->attachProjects() and m_recyclePanel->showNotebook(Recycle.get(), images). The recycle images keep their user-trash root icon, which is built here and passed along.

The order matters, and I keep it. The page attaches before ReminderCollection->Load() and PM->Load(), so the views follow the data as it fills in. The comment in loadProjects about a failed load being logged by the projects still holds.

askUncleanExit is a std::function member that createManagers fills with a QMessageBox::question lambda when a test has not set one. It is public state whose only purpose is testing. I could keep it and just move it. But if widgets::Prompts::question becomes the single route for modal questions, tests can script the answer in one place for every prompt. So openDefaultNotebook calls it directly with the same title, kUncleanExitQuestion, Yes|No and Yes as the default, and compares the result to Yes. The check on m_ending or m_finalClose after the question stays as it is, because the session can end while the box is open. Any test that assigned askUncleanExit has to switch to answering through the prompt facility, and I need to look for those.

NoteBook->setFileName now reports a core::Result<>, and both callers ignored it. In openCommandLineNotebook I chain it: when naming fails, loaded takes the naming failure, so the existing path runs unchanged. That path logs through logNotebookResult, clears the file name and returns false. In openDefaultNotebook a naming failure is logged and we return before m_notOpenedWhy is cleared and before any index check or question. I think returning early is right, because with no valid file name, FileName() and the unpacked-index probe would give nothing meaningful.

RunMissedReminders read CloseTime from the ini and called CheckMissedReminders. Settings access is moving behind a settings store, and IniFile is no longer included here, so this function leaves this file. It probably ends up with the reminders page or the settings code. Its callers still need a look so that missed reminders are still checked at start with the stored close time, falling back to now. The includes change to match: the page and panel headers and the settings store come in, while TaskTreeView.h and IniFile.h go out.

Tests should pin down a few things. The question is asked exactly once when an unpacked index exists, and a Yes answer loads without unpacking the archive. Ending during the question leaves the notebook untouched. A rejected path logs and loads nothing, and for a command-line argument it also clears the file name and returns false. The task tree and reminder list have to show the loaded data after start, and the recycle tree still has the trash icon at its root.